When a report's specification is printed, the SELECT statement in the printout does not match the one a real run of the report sends: the ORDER BY from the report's sort keys is missing. Anyone reading the printout to find out what the report queries sees an incomplete statement. The printed SELECT should be the same one a run sends, ORDER BY included.

In the print-run path, when the run mode asks for the report specification, the engine services load the export settings, describe the export options and call PrintReportSpecification directly. The sort keys are never applied to the query model first, so the printed statement is the bare SELECT. A normal run probably applies them somewhere before sending, and that is where the ORDER BY comes from. The least invasive fix is to call SetQuerySortKeys(doc) just before printing. The specification then reads the same model state a run would, and I don't keep a second way of building the ORDER BY that could drift from the real one.

The test in this file extends ReportSpecificationPrintsTheDefinition. After the print, it drives command 30030 to run the report, then takes the mainStatement from GetSelectResult on the active document's model. It checks that the statement contains "order by". It also checks that the printed text between "SELECT STATEMENT" and "FORMAT INFORMATION" is equal to that statement once all whitespace is stripped, because the printout's line wrapping need not match. That needs data/select_builder.h and <cctype>.